Several source and test files do not match the project's formatter style. Long lines run past the column limit, and some short bodies and adjacent string literals sit on one line. A format check would flag them. The code should be reformatted to the house style without changing any behaviour.

The test table in ReadTextFile's memory-versus-file test keeps the "marked, not all UTF-8" case on one line. It writes the byte-order mark "\xEF\xBB\xBF" and the payload "a\xFF\rb\xE2\x82\r" as two adjacent literals. The formatter probably wants adjacent string literals broken onto their own lines, so I put the name and each literal on separate lines. I keep the literals separate rather than merging them: joined, "\xBF" would run into the "a" and be read as a longer hex escape, which changes the bytes. Elsewhere the fixes are purely mechanical. I wrap over-long expressions and lambdas in the fuzzers and the cut-character code, put one-line if/else and function bodies on their own lines, and realign a trailing comment in GEDLoader::load.

No behaviour should change, so I add no new test. What must hold is that the existing tests and fuzzers still build and pass. In particular, this test case's input bytes must stay exactly the same. After the edit, the formatter run over these files should report nothing more to change.